The scene viewer only watches the shader folders that exist when it starts. If someone creates one of them, say shadersPP, while the viewer is running, edits to shaders in that folder are never picked up until a restart. Starting the viewer again in the same process can also make watches a second time even though the existing ones are still alive. The viewer should notice a shader folder created after start and hand on files later written there. A repeated start should keep watches that still exist. A folder whose watch is refused should not be asked for again.

Today CZeShaderFolders::watch walks SHADER_FOLDERS once. It calls makeFolderWatch for each folder and stores the IDs that succeed in Watches. poll only looks at that list. The engine's makeFolderWatch is watchFolderIfPresent, which checks is_directory, logs a debug line and returns -1 when the folder is missing. That failure is indistinguishable from a real refusal, so a missing folder simply drops out of Watches and stays out. Nothing later tries again. Calling watch a second time appends to Watches again, and it relies on the watch table rejecting an ID that is still in use.

I want to keep per-folder state instead of a list. For each ID I'll store its path and one of three states: missing, watched or refused. The existence check moves out of makeFolderWatch into a separate folderExists call, so "not there yet" stays separate from "the watch table said no". The engine calls then become plain: isFolder, zeMakeFolderWatch, and a new folderWatchExist backed by zeFolderWatchExist.

watch keeps a folder as it is when it is already watched, its path is unchanged and folderWatchExist still reports the watch. Otherwise it resets the folder to missing and tries again, logging when the folder is not there yet. poll first retries every folder that is missing and has a path, then checks for changes only on watched folders. Refused folders are never retried by poll, so a folder the table won't take doesn't cause a makeFolderWatch call on every poll. I considered retrying every failure on each poll, but a refusal is not going to go away by itself. Splitting existence from the watch call is what lets me tell the two cases apart.

Some edge cases need care. A folder picked up during poll is watched from that moment, so a file written before the watch existed is not reported; the test has to create the file after the poll that picks up the folder. If the prefix changes between runs while the old watch for that ID is still alive, the real table will refuse the new path and the folder ends up refused. Whether the caller frees watches first still needs a look. The constructor has to set every state to missing, and an empty path must not be retried, so a poll before any watch does nothing. The settle sleep, the collection of changed files and the resets all have to skip folders that are not watched.

For the unit tests I'll make the fake watches behave like the real table. Each ID gets an alive flag, makeFolderWatch refuses an ID already in use, folderWatchExist reports that flag, and folderExists always answers true. The existing refused-folder test then also checks that made has only six entries after polling, which pins down that a refusal is not retried. A new test calls watch twice and expects no new makes. After clearing alive, a third watch should make all six again.

I'll also add one test against the engine's own calls, with only updateShaders swapped for the fake and sleep turned into a no-op. It creates a temp folder with mkdtemp and watches it, which should give 0. Then it makes shadersPP and polls, which should still return 0. After that it writes glow.hlsl and polls for up to ten seconds until updated holds exactly that path. At the end it calls zeFreeAllWatches and removes the folder. This needs includes for sys/stat, chrono, filesystem, fstream, thread and api/ZeWatch.h.